Filling the overdue list still builds a QString for every number cell: the late days and the fine of each loan. On long lists this is wasted time. Those numbers should go into the grid directly, written exactly as QString::number writes them, with negatives and extreme values included.

Today the overdue form's showList still builds the "12." row number with QString::number, though RowNumberText already writes it into a char16_t buffer. RowNumberText hands back a QStringView, so no QString is made. The late days and the fine still go through QString::number, one allocation per cell. I want a sibling of RowNumberText that writes a whole std::int64_t into a 24-unit buffer and returns a view. Twenty-four units is enough because the longest value is the most negative one: a sign plus nineteen digits. I fill the buffer from the end, the same way RowNumberText does.

The edge case is std::int64_t's minimum, whose negation overflows. So I negate in uint64_t arithmetic, using 0 - u, and put the sign on afterwards. Zero has to come out as "0", which a do-while loop gives. The header needs the declaration and cstdint. The test should compare the result with QString::number for 0, 7, -1, 1000000, the minimum and the maximum.